This benchmark extension builds its result dictionary along two paths, a batched make-then-insert loop and a plain one-at-a-time loop. Each path carries its own copy of the code that creates an entry's key tuple and value. The copies are identical today, but nothing keeps them that way, and a benchmark comparing the two paths is only meaningful if both produce exactly the same entries. Compiling with stricter warnings also flags an unused parameter and a module definition that leaves fields uninitialized. I want one shared definition of an entry and a warning-free build, with output unchanged.

There are two loops that build a dictionary from `nodes`. In `build_batched`, entries are made `batch` at a time into `made`, keys at even slots and values at odd slots, and then inserted. In `floor_impl`, each entry is made and inserted right away. Both derive entry k the same way. The key is a fresh 2-tuple of `nodes[k / n]` and `nodes[k % n]`, each borrowed pointer incref'd before being stored into the tuple. The value is `PyLong_FromUnsignedLong(value_at(values, values_len, k))`. If either allocation fails, both loops release whatever was allocated and stop. The batched loop breaks out and leaves `k < size`, so the insert step is skipped. The plain loop clears `out` and breaks.

These copies exist only because the code was written twice. The purpose of the batched path is to be measured against the plain one, so any drift between them, such as a different index expression or a forgotten incref, would quietly spoil the comparison. I'll move the logic into one static helper that takes `nodes`, `n`, `values`, `values_len` and k, and writes a new key and a new value through two out-pointers. It returns 0 on success or -1 on failure, and on failure it holds nothing. That contract matches what both callers already assume. The batched caller can pass `&made[2 * k]` and `&made[2 * k + 1]` directly. The plain caller passes two locals and keeps its existing `Py_CLEAR(out)` and DECREF of `t` and `v` after `PyDict_SetItem`.

A macro is the other option the code suggests, but it would keep the unclear control flow, with `break` inside the expansion. A static helper is type-checked, and the compiler can inline it in a hot loop. Another option is to drop the plain loop and run it as the batched path with a batch of 1. I'm not doing that, because the two paths are deliberately different in how they interleave allocation and insertion, and that difference is what gets measured.

The failure path needs one check. The helper assigns the out-pointers only after both allocations succeed. So in the batched loop, `made` slots past the point of failure are never written, and whatever cleanup follows (still worth a look) keeps seeing exactly the slots for the entries made before `k`, as it does now. Failure means `t` and `v` are decref'd if they are non-NULL, and neither `a` nor `b` has been incref'd yet, so no reference is leaked. The helper divides by `n`. That was already true in both loops, and `n` is probably validated earlier in `floor_impl`, though I'll confirm it.

The warnings are a separate small fix. `self` in `floor_impl` is unused, so I'll add a `(void)self;` cast. The `PyModuleDef` initializer stops after `methods`. I'll spell out the four remaining fields, `m_slots`, `m_traverse`, `m_clear` and `m_free`, as NULL so that missing-field-initializer warnings go quiet. The module's behaviour does not change.

For tests, the key point to pin down is that the batched and plain paths produce equal dictionaries for the same `n`, `count` and values. This should hold both with values omitted, where `value_at` falls back to `1000 + (k & 0xffff)`, and with a supplied values buffer shorter than `count`, so the `k % values_len` wraparound is exercised. I'd include batch sizes that do and do not divide `count` evenly, plus `count` of 0. Refcounts on the node objects should come back to where they started once the result is dropped. The allocation-failure path is hard to trigger from Python, so I'll rely on reading the code for that part.